The comment on `readVersionAttribute` says it reads the root element's "version" attribute and fails on a non-integer value. The code does not do that. Callers and reviewers trust the comment, so it should state plainly what the function really returns for each kind of file.

The current comment promises three things. The function reads the root element's "version" attribute in any letter case. It defaults to 1 when the attribute is missing. It returns false when the attribute is not an integer. When I check the implementation, it searches the document's top-level nodes for an attribute named "version". Attributes are never top-level nodes, so that search finds nothing. In practice, any well-formed file gives true and 1 whatever its root element carries, and false only comes back when the file does not open or is not well-formed. The "not an integer" failure the comment mentions cannot happen.

I am rewriting the comment to say exactly this, so nobody builds on a root-attribute reading that does not exist. Whether callers need the real root attribute is a separate question. Changing the function would change what every caller gets, so those call sites still need a look before anyone alters the behaviour. Tests should cover an unreadable file and a malformed one, each giving false with 1. A test that puts a "version" on the root element would expose the gap directly.